The drive-copy update can write 1.dat onto the wrong volume. A desktop mounts the device's volume a few seconds after the device arrives. If another volume of the same size is already mounted, the update picks that one instead. The device's own volume is only preferred, with anything of the right size as the fallback.

When the system can tell which volumes belong to the attached drive-mode device, only that device's volume should be accepted. The run should wait a bounded time for it to be mounted, then fail with a clear reason. Only where ownership cannot be told should capacity alone decide.

Today FindImageDrive takes the mounted volumes and the list of attached USB devices and returns an optional volume. It filters the volumes by IsImageDriveCapacity. Among the matches, it prefers one whose UsbDeviceSystemPath equals the SystemPath of a listed device with the target vendor and a drive-mode product ID. Otherwise it falls back to the first match by mount point in byte order. The tests pin that fallback directly: "a volume of another vendor's device is not preferred" and "a device that is no longer attached" both expect "/a". That fallback is the problem. If the device's own volume is not mounted yet, any other volume that happens to have 104 KiB-ish capacity wins, and the copy lands on a stranger's drive.

The fix is to make ownership a requirement, not a preference, whenever ownership is knowable. That creates a third state beyond "found" and "nothing". The device's volume may simply not be mounted yet, and the caller must wait rather than give up. So instead of std::optional I return a DriveChoice with a Kind of Chosen, NotMountedYet or NoMatch, plus the volume. NoMatch here means one of the device's own volumes is mounted but none has the capacity. I considered keeping the optional and letting the caller re-derive ownership. That would split the decision in two places and make the wait logic guess at why nothing was found.

I also change the second parameter from UsbDeviceInfo records to a span of the owning devices' system-path strings. Deciding which attached devices are ours (vendor and drive-mode product ID) moves out to the caller. The chooser then only matches paths and stays pure and simple to test. This is why the test no longer needs hid/DeviceIdentity.h. An empty ownDevices means "cannot tell", and then the old capacity-only rule applies: the first match by byte-ordered mount point, independent of the input order, so '-' still sorts before '/'.

Several edge cases need deciding. Another device's volume of the same size is no substitute, so that case is NotMountedYet. An own mount with capacity 0 has not been sized and is not counted as the device's volume, also NotMountedYet. An own volume of the wrong size is NoMatch. With two own volumes, the one with the right capacity is chosen. An empty string in ownDevices must never match a volume whose UsbDeviceSystemPath is empty. Such a list is non-empty, so the strict rule still applies and yields NotMountedYet, not a fallback to "/a".

Beyond the chooser, the drive-copy run has to loop. It rechecks the volumes every kDriveVolumeRecheck until kDriveVolumeWaitLimit, while also watching the shutdown flag. It reports the new failures VolumeNotMounted, and DeviceLeft if the device disappears while waiting. The DriveCopyServices comment on pUsbDevices should say it is used to tell the device's own volume rather than to prefer it. The exact loop and how ownDevices is built from pUsbDevices still need a careful look in the run code. The root-only integration tests probably need their tmpfs mounts to look like real device volumes, since a tmpfs will not be taken for one.

In the unit test I rename to ChooseImageDrive and split the table into two groups. With no owners, the capacity alone decides. With owners, only the device's own volume counts. Each row checks the Kind and checks that Volume is present exactly when the result is Chosen, and if so, which mount point it is. The capacity sweep test just reads .Volume with empty owners.